Listing a skins folder with a very large number of skins costs far more memory than the list itself needs. While the list is read, sorted, checked for the active skin and handed to the window, the skins, or parallel vectors sized to the whole list, are held several times over at once. On big folders this makes the peak memory grow with the folder for no gain. The list should be read, put in its display order and marked as before, with the same order and the same active marks, but peak memory should stay close to a single copy of the list.

Today sortForList folds each shown name once and keeps it beside its skin. To do that it moves every SkinName into a second vector of entries, sorts that, and moves everything back. The order is right, but for a moment there are two full-size buffers: the caller's vector, holding moved-from shells, and the entries. ListSkins also keeps listed.value alive through the sort. Its names were moved into the skins, but the vector's own storage is still allocated. Other callers add more full copies. The console and the model both copy every file name into a separate vector just to pass it to SkinsEqualTo, and whenDone copies the future's result out with result().

I still want each name folded only once, because refolding inside the comparator would repeat the work across all the comparisons. So I sort small keys instead: the folded name plus the skin's original index. Ties are broken by looking up the skins through those indices, by exact shown name and then by file, so the order does not change. Then I apply the permutation in place by following cycles. Each place takes the skin its key names, and I write each key's index back as I go so that finished places are skipped. A skin that is already in its place is left alone. An empty list does nothing. Since I build no iota-style index list, <numeric> can go. Before the sort I empty listed.value so its storage is released first.

Around this, SkinsEqualTo should take the SkinName vector directly, which removes the copying in the console and lets the model simply expose its skins. The window can read the folder and mark the active skins in one background task, then take the result out with takeResult instead of copying it. Once a future's result has been taken, waiting on it in the destructor probably is not valid, so I only wait when it is still running.

Tests should pin down the sort: ignoring case, ties by exact name and then by file, and the order for a range of permutations, including ones already in order, reversed ones, and ones with a single long cycle. They should also check that active marks come out the same.